The made-to-order overlay that each collection carries looks wrong on screen. It is drawn at about 2:1 but is stretched over a chip that is about three times as wide as it is high, so the corner band, label and dot come out distorted. It should be redrawn for the chip's proportions: a light texture across the whole chip and a small readable tag with the label at the bottom right.

The image generators also repeat the same setup in every function. They do not all antialias the same way, and some return an image while a painter is still drawing on it.

Every image function in this file opens the same way. It calls canvas(w, h), puts a QPainter on the result and calls antialiased(painter). It then returns the QImage while that painter is still alive, so the painter only ends when it is destroyed after the return value has been copied. That works because of implicit sharing and the order of destruction, but it is fragile. barBackground also skips antialiased() altogether, unlike every other function. The three collection images in collectionThemeImages already scope their painters in blocks, so they are ended before pngData sees them.

I want one small helper that owns both the image and the painter. It should antialias in its constructor and have a finish() that ends the painter and then hands back the image. Member order matters here. The image has to be declared before the painter so that the painter's &image points at a constructed object. Destruction runs in reverse, so the painter goes first, and an already-ended painter is harmless at that point. Each function keeps a local QPainter reference named painter, so the drawing code stays as it is. Only image.rect() becomes sketch.image.rect(), and return image becomes return sketch.finish(). I prefer this to a free function that returns a pair or takes a lambda, because the drawing bodies stay flat and readable. For the banner, mto and logo, the inner blocks can stay for readability while finish() moves into the return list.

One side effect is deliberate: barBackground now gets antialiasing and smooth pixmap transforms. It only fills rectangles, mostly with integer coordinates plus a vertical gradient. I expect its output to be unchanged or nearly so, but I should still compare the top and bottom one-pixel rows.

The real visible fix is the mto overlay. It is 96×50 today, with a translucent white wash, a dark corner triangle, a label box at the bottom left and a white dot. Stretched over a chip about three times as wide as high, it distorts badly. I will redraw it at 120×40 so it is close to the chip's shape. Fine diagonal hatching in translucent white covers the canvas: lines from (x, 40) to (x + 40, 0), with x stepping by 8 from -40 up to below 120, so the left edge is covered too. A dark rounded tag sits at the bottom right, with the label in a slightly smaller bold font. The old wash, triangle and dot go away. A long mtoLabel may still clip inside the 40-pixel tag, which is no worse than before.

The other files rename the collection structs from ...Spec to ...Data and move the header to CollectionData.h. This file therefore has to return QList<ThemeItemData> from systemThemeImages and collectionThemeImages. The item shape is still a key and a byte array, so the brace initialisers keep working. The declarations in the header need the same rename, and every caller probably needs a look.

A test should check the following. Every key from both functions decodes as a non-null PNG. The mto image is 120 by 40. The banner and logo keep their sizes of 800×70 and 128×48. The key lists are unchanged. A pixel inside the tag at the bottom right of the mto image is dark and mostly opaque, while the top-left area is only lightly covered. Re-running the generators gives byte-identical PNGs, so the icons stay deterministic.